Archive member names that contain a NUL byte are accepted as relative paths today. The file system stops a name at its first NUL, so a name like "..\0x" can end up meaning "..". Such names should be refused under both the default and the Unix name rules.

SafeRelativePath takes the member name as a std::string_view and checks it for a leading '/' (and a leading '\\' under the DOS rules), for ".." components and for empty results. The name can carry an embedded NUL byte that none of those checks look at. When the name later reaches the file system, it is cut at that NUL. So "..\0x" passes as a plain name but is opened as "..", and "a/..\0/x" is opened as "a/..". Trying to strip or truncate at the NUL would only repeat what the file system does. The simpler fix is to reject any name that holds a NUL before any other check runs, and give a clear reason such as "name with a NUL byte".

The tests should pin this down under both the default rules and NameRules::kUnix. They need to cover a NUL after a bare "..", a NUL inside a later component, and a NUL that only trails an otherwise fine name ("ok\0"), since that name is refused too. The names have to be built as string_view literals so the embedded NUL survives. The failure message should print the size, because streaming the name itself would write the raw NUL byte into it.